When the trend table covers several positions, exporting the page as a picture, PDF or print loses which columns belong to which position. The group titles on screen (for example 第1位 over position 1's numbers) should also appear over their columns in the exported document.

For the Trend page, PagePictures::content() fills in the what and span, then adds the trendView table and trendChart views. pageDocument then turns each table into a painted table through tableOf, using the model's columns and the header labels. Nothing carries the TrendModel's grouping into that output. A chart with several groups therefore prints as one long run of number columns, and the reader cannot tell the positions apart. The painter needs a band title over each group's column range, and PageContent needs a way to carry those bands for each table view.

I'll fill content.headingBands[table] only when the model really is a TrendModel and groupCount() > 1. A single group needs no band, and that keeps the heading height unchanged. Each band runs from groupFirstColumn(g) to that index plus groupTable(g)->values().size() - 1, titled with subjectText(g). The bands are keyed by view rather than kept on the painter inside tableOf, because tableOf knows nothing about trend models. The backtest dialog uses brace-init for PageContent, so it needs a look; adding a map member is a reason to name its fields instead. A test should check that a multi-group export gets one band per group, with the right column bounds and titles, and that a single group gets none.